At start-up the plugin always starts the speech engine with the first voice folder in name order. If that voice's engine data refuses to load, start-up fails even when a good voice sits further down the list. The start should pass over such a voice, log an error that names it, and fail only when no voice loads.

StartSpeechEngine takes the front of voice_manager_->Keys(), looks up that voice and the lexicon for its language, and calls speech_engine_->Initialize. Any exception from that call ends the start. Discovery is sorted by folder name, so a folder whose engine data is bad but sorts first makes the start fail. The good voices after it are never tried. Earlier checks (malformed JSON, a nameless voice, a handle the SDK won't create) already drop voices with an error, but an engine whose data loads badly only shows up at Initialize.

I'll loop over the keys in order and try Initialize for each, returning on the first success. On an exception I log an error naming the voice and its engine_path, and remember e.what(). If every voice fails, I rethrow a runtime_error carrying the last failure, so the caller still sees a reason. The registry isn't erased while I loop here, so iterating Keys() directly is fine. The plugin test should add an unloadable voice folder that sorts before the good one. It should check that the good voice still speaks and that an error line names the unloadable folder.